Walking a folder tree on POSIX currently goes through a path-based directory listing. Past a fixed number of open levels, each entry is stat'ed by its full path. That gets slower with depth and fails once paths outgrow the system limit. A failed read in the middle of a listing looks like the end of the folder, and no reason is ever reported. I want each folder opened once and used to reach its entries by name, at any depth. Errors should carry the system's code, and a file found during the walk should still be readable after the walk moves on.

Today `DirectoryListing` takes a directory path, runs `opendir`, and reads every entry into a vector of `Item`s, keeping "." and "..". It closes the `DIR` and sorts them with `ListsBefore`. To make later stat calls cheap it duplicates the descriptor, but only while a global `openListings` count is under `kMaxOpenListings`. Beyond that, `State::Stat` falls back to `fstatat(AT_FDCWD, prefix + name)`. So below that depth every stat walks the whole path again, and a long enough path simply fails. `Next` returns false both at the end and on error, `readdir` errors are never checked, and `PathKind` returns a bare int of 0, -1 or 1.

The root problem is that the listing is keyed by path. I replace it with a shared handle around one folder descriptor. The top is opened by path with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY`, using "." for an empty path. Children are opened with `openat` on the parent's descriptor, so no full path is ever built and the cost is the same at every level. I considered raising the cap or keeping the path fallback, but both keep the path-length failure. Holding a descriptor per live handle is the trade-off. It is shared so a file found in a folder can be opened relative to it later, which means the walker needs a look to make sure it releases handles for levels it has left.

Listing duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, because `closedir` closes whatever descriptor it was given and the handle must keep its own. If `fdopendir` fails, the copy is closed by hand and errno goes into `SystemError`. Since `readdir` reports an error only through errno, I clear errno before each call and check it after the loop, keeping the value before `closedir` can change it. Dot names are skipped in the listing itself, so callers no longer filter them.

For the entry type, `DT_LNK` and `DT_UNKNOWN` both need stats. An unknown type gets an `AT_SYMLINK_NOFOLLOW` stat to decide `isLink`, then a following stat decides whether the target is a folder. A dangling link stays a File, as the header now documents, and so does anything whose stat fails. `LastWriteTime` takes the entry and stats its name relative to the descriptor, following links. `Identify` comes from `fstat` on the open descriptor, which saves a second lookup by path. `ToFileTime` moves into a shared POSIX header so the file reader can use it too.

Several other places change with this. The header replaces `isDirectory` with an `EntryType` and adds `PathType` and a hash for `FileIdentity`. The Windows side gets a matching handle built on the extended "\\?\" path, and the sequential file reader returns a result plus `SystemError` and can be opened from a descriptor. Every caller of `DirectoryListing` and every comparison against `PathKind`'s old ints probably needs updating.

Tests should cover a tree deeper and longer than the path limit being walked and its files read. They should check that entries come back sorted and without "." and "..". A link to a folder should come back as Folder with `isLink` set, and a dangling link as File with `isLink` set. Opening a missing folder or a regular file as a folder should give a null handle with a nonzero error code. `PathKind` should return Missing for an empty path, Folder for a directory and Other for a file.